The terminal flasher's progress is hard to read. The bar counts tenths of whatever range the drive reports, so it starts over for each bank and for verification, and it can go backwards. Plain (non-terminal) progress lines give no percentage at all, and a failure line gives no explanation. Users want one overall percentage for the whole run that never decreases, shown with the current phase, together with a plain-language explanation after any failure line.

Today TCliPort keeps `shownTenth_`, a position in tenths of the range set by SetProgressRange. DrawProgressLine prints that many hashes and `tenth * 10` as the percent. Because each bank and the verification pass reset the range, the displayed number jumps back. The plain `tavoflash-cli:` phase lines printed on standard error carry no number. I'll replace the tenth with `shownPercent_`, an overall figure computed from the current phase (stored in `phase_`) and `within_`, how far that phase has progressed from 0 to 1. Each phase kind gets a fixed share: bank sending is spread across the bank count, and the drive wait advances by elapsed time over the limit. UpdatePercent keeps the maximum of the old and new values, so retries and new banks never pull the number down. I'm choosing this over rescaling the raw range because the range alone can't tell one bank from the next.

Edge cases are a zero bank count, a zero wait limit, and the value -1 before the first phase. DrawProgressLine clamps that last one to 0. SetPhase resets `within_`, and the progress-value path still needs a look so that it updates `within_`. `drawnPercent_` records what was last drawn, which probably lets a redraw be skipped when nothing changed. AddLog also prints ExplainLine's text on standard error. Tests should check that the percentage never decreases across banks and retries, the wait text, and the explanation line.